Our UTF-8 helpers can only turn a whole byte string into lossy UTF-8. Callers that walk text one character at a time have nothing to ask "which character starts at this byte, and how many bytes does it take?", and nothing to write one character back as UTF-8. Such code would otherwise hand-roll bit twiddling. Shared, tested helpers for both directions are wanted.

The file already has readSequence, which looks at the bytes from a position and reports whether a valid sequence starts there and how long it is. toUtf8Lossy builds on it. Decoding should reuse that same check, so it has one definition of "valid" and doesn't get a second, looser one. Once readSequence has accepted a sequence, I only need to mask the lead byte by length: 0x7F, 0x1F, 0x0F or 0x07 for one to four bytes. Then I shift in six bits from each continuation byte. Bytes must be cast to std::uint8_t before masking so a signed char can't sign-extend. When readSequence says invalid, the result is std::nullopt, and the caller decides how to resync. On success it returns the code point together with the sequence length, so the caller can step forward.

Encoding picks the form by thresholds 0x80, 0x800 and 0x10000, with everything larger taking four bytes. It trusts the caller to pass a code point that is valid to encode. The header needs the new result type and both declarations. Tests should round-trip characters on each side of every threshold, including the largest code point. They should check that the reported length is correct at non-zero positions, and that readSequence's invalid cases yield no value.